The daemon-wide `http` port and `http-token` settings have almost no coverage in the config tests. One case is actually misleading. When a projector section gives neither `pjlink` nor `raw` and relies on HTTP, but the `http` line is malformed, validation reports the parse error and then also says "no port to reach the projector by", as if `http` had never been written. The user already has the real error, so the second one just confuses them.

A malformed but present `http` should produce only its own error. The full set of `http` and `http-token` rules should also be pinned by tests, so the messages stay exact.

In `checkWhole`, a section with neither `pjlink` nor `raw` is flagged unless `config.http` is set. `config.http` is probably only filled in when the `http` value parses. So a line like `http = ::1:8080`, which fails parsing, leaves it empty. The section then picks up the "no port to reach the projector by" complaint on top of the parse error. The question the check should ask is whether the user gave `http` at all, not whether it parsed. The other two conditions already ask exactly that through `given(p, ...)`. Asking `given(kDaemonWide, "http")` does the same for the daemon-wide key and keeps the three conditions consistent. It also avoids reporting one mistake twice. I prefer this to special-casing parse failures, because `given` already exists for exactly this purpose.

Beyond the fix itself, I want the table in `PortsBeyondLoopbackNeedAPasswordOrAllowUnauthenticated` to cover how `http` actually behaves:
- A bare port is accepted.
- A bracketed IPv6 address is accepted.
- `0.0.0.0` with a token is accepted, and the daemon's `listen` address with a bare port and a token is accepted.
- A wildcard address without a token or `allow-unauthenticated` is refused, with the full guidance text.
- A port clash with a projector's `raw` is reported as taken by `http`.
- A short token gets the token-format message, with its line number.
- A token with no `http` is refused.
- An unbracketed IPv6 address, a hostname, and a repeated `http` key each have their own message.

Finally, a section with no `pjlink`, `raw` or `http` still gets the "no port" message.

The key regression case is `http = ::1:8080` followed by a second `http` line, in a section with only `port`. It must yield exactly the parse error and the "given twice" error, with no "no port" line after them. The `localhost:80` case adds `raw = 1` so that it tests the message text alone.